The history file behind the interactive line editor lives in its own small module, and the editing library's interface has its own header, though the editing code is the only user of either. Reading the editor means hopping between several files to follow one feature. I want the history handling kept with the editing code and the editing interface declared beside the line editor that uses it, with no change in behaviour: same file location, same format, same trimming, same locking. Small one-use helpers in the editing code should be folded in where they are used.

Today the editing code includes its own interface header and a separate history header, and it has a few helpers each called from exactly one place. `promptOf` only hands the session's prompt to the editor. `tellSize` is called only from `takeSignals` when a resize is noted. `readKey` repeats the same three steps in two branches: decode the pending bytes, push the characters onto `session.keys`, clear the bytes. `completeWord` builds a named wide string only to encode it on the next line.

None of these pieces has a second user, so keeping them apart costs readers more than it buys. The same holds for the history code. It serves only the editor, and its path rules are described in `LineEditor.h` by pointing at another header. I will bring the history functions into this file's anonymous namespace. The declarations of `openEditing` and `editLine` will go into `LineEditor.h` under a section marked as being for LineEditor alone, with `closeEditing` and the `Editing` alias declared ahead of the class. I prefer that to a smaller shared header because only the editing code and the build without editing implement these declarations. The build without editing then includes `LineEditor.h` as well.

The history rules have to stay exact. `historyPath` takes `XDG_STATE_HOME` only when it starts with a slash, else `HOME` plus `.local/state`, else it returns empty. It makes the folder first and lets any failure show up later as a quiet read or write failure. `openLocked` opens with `O_APPEND | O_CREAT` and mode 0600, and with `O_NONBLOCK` so a FIFO in the file's place never blocks. It rejects anything that is not a regular file and takes an exclusive `flock` before any reading or writing. `loadHistory` drops the `_HiStOrY_V2_` heading and keeps the last `HistoryLines` (1000) lines. When there are more lines, or the file is empty, it rewrites the file in place with `ftruncate`, so a symbolic link is written through rather than replaced and a new file gets its heading. `appendToHistory` doubles each backslash and appends one line under the lock. That way sessions open at the same time interleave rather than overwrite each other, and a hang-up loses nothing.

Reading back, `typed` turns a doubled backslash into one backslash. It also decodes a backslash followed by three octal digits, the first at most '3' so the value fits in a byte, to keep files from earlier versions readable. Any other backslash stays as it is. Write and truncate failures are ignored on purpose.

The file now needs `cstdlib`, `fcntl.h`, `sys/file.h` and `sys/stat.h`. The prompt callback becomes a captureless lambda with unary plus, so `el_wset` receives a plain function pointer. The resize code moves into `takeSignals` with its coverage markers kept, and `readKey` gets a local `give` lambda. The old history and interface files should go away. The build lists, and any tests that include those headers, still need a look. `LineEditor` also drops its declared destructor, since the `Editing` deleter does the work.

Tests should pin down the behaviour rather than the layout. A line with backslashes should load back the same after it is appended. An old file's octal escapes should decode, and a backslash followed by '4' or something non-octal should stay literal. The heading should be stripped on load, and a new file should be written with it. More than 1000 lines should be cut to the last 1000, both in memory and on disk. A FIFO at the path should load as empty without hanging. A relative `XDG_STATE_HOME` should fall back to `HOME`, and no usable variable should give no history at all.